Every Win32 window class in the program (saver, application, picture box, splash, preview) gets registered by its own copy of the same WNDCLASSEXA boilerplate. The copies differ only in name, window procedure, cursor, icon and style. That makes it easy for one of them to drift or for a mistake to slip in. I want one shared way to register a window class, with each class registered exactly as it is now.

Right now RegisterSaver and its siblings each zero a WNDCLASSEXA and return true early if GetClassInfoExA already finds the class. Otherwise they fill in cbSize, lpfnWndProc, hInstance, a black stock brush and the class name. Then they call RegisterClassExA and report whether it returned nonzero. The saver and application classes also set CS_DBLCLKS and load icon resource 1. The saver uses BlankCursor(instance), while the application and picture box use the arrow cursor. Splash and preview set neither cursor nor icon. I'll add a small helper in its own header. It takes the instance plus a description of name, proc, optional cursor, optional icon and optional style, and keeps the GetClassInfoExA early return and the black background.

The defaults have to come out as null and zero, so that splash and preview still register with no cursor, no icon and no style. One difference: the cursor and icon are now loaded before the existence check, where before the early return skipped them. That looks harmless for LoadIconA and LoadCursorA, but BlankCursor probably still needs a look. A test should check that each class registers with the same style, cursor presence and icon presence as before, and that registering a second time still returns true.